The main window has no favorites menu. The slot fourth on the menu bar stays empty, so users cannot bookmark the current page, reopen a saved page, organize their saved pages, or import and export them. Please add a favorites menu in that position. It should offer adding the current page, organizing, and import/export, and it should list the saved favorites so that picking one navigates to it.

Right now the main frame builds its menus with a comment that only holds the favorites menu's spot, fourth on the bar. Commands that the frame does not handle fall through to m_pView->OnCommand. The header already declares the project bar, message bar and view, but nothing owns a favorites menu. I will add a forward-declared CFavoritesMenu pointer, m_pFavorites, with a Favorites() accessor next to the other bar accessors. Building it inside createMenus lets it sit in the right place on the menu bar, under the fixed items and a separator. Its folder lives under the app-data location, and its navigateRequested signal connects to NavigateTo. I will also override AddFavorite, which is probably declared on an interface the view calls back through, and have it forward to m_pFavorites.

The subtle part is the order of construction. BuildFavoritesMenu has to run after createMenus, because m_pFavorites is null until then. Favorite entries get dynamic command ids, so in the default branch I check IsFavoriteCommand first and only then fall through to the view. Otherwise those ids would go to the view. A test should confirm that the menu is fourth on the bar, that a favorite's id opens that favorite and not a view command, and that AddFavorite reaches the menu.